When another publisher changes the server's lastver file while a publish is running, the report has no way to say so. The run gets lumped in with real failures. Reports should name this case separately, so users can tell "someone else published meanwhile, nothing was renamed" apart from a genuine failure. A version check whose outcome is unknown also needs its own decision name.

Right now PublishResult runs kPublished, kDeclined, kFailed, kNotConfirmed, kChecked and kStopped. ResultOf maps an UploadOutcome that was not published to kFailed. Upload is moving toward an all-or-nothing swap of the program file together with its lastver. In that flow it can notice that the server's lastver changed since the version pass saw it, and then it backs off without renaming anything. I want that to surface as its own result, kRaced, named "raced", placed before kStopped. ResultOf should test upload.raced first, because a raced upload is also not published and would otherwise drop into kFailed. BuildComparison gains kUnknown, so DecisionName has to return "unknown" for it rather than falling through to "unreadable". The header comments for ResultName and DecisionName should list the new names.

Anything that switches over these enums or reads the report strings probably needs checking. Tests should pin down three things: ResultName returns "raced" for kRaced, a raced outcome maps to kRaced even though published is false, and DecisionName returns "unknown" for kUnknown.